The headless webshell records paths passed to `window.drag_file_out` and `opener.reveal_item_in_dir` with `path.string()`. On Windows a path is UTF-16, so non-ASCII names such as "снимок.png" come out wrong or fail. Recorded details should be UTF-8 and match what the page and tests see.

In the headless `HWindow::drag_file_out` and `HOpener::reveal_item_in_dir`, the path goes into `impl_->record(...)` through `std::filesystem::path::string()`. On POSIX that is the native byte string. On Windows it converts from UTF-16 through the active code page, so a Cyrillic file name turns into something other than UTF-8, or the conversion can throw. The tests compare `records().back().detail` against the path the page would see, and the page only ever gets UTF-8. So the record has to use the same conversion the real command handlers use, `vk::text::path_utf8`. Other places, such as the directory-pick command, are switching to it too. I could reach for `u8string()`, but that gives `std::u8string` in C++20 and would need a cast at every call site. The shared helper keeps the whole codebase on one form.

This means including `vk/text.hpp` here. I should also probably check the rest of this file for other `.string()` calls that feed records or answers. The drag-out test should check the recorded detail against `path_utf8(file)`. The drop tests should use non-ASCII names, so the Windows path-to-UTF-8 round trip is actually exercised.